The allocation-counting tests produce static-analysis warnings, so running clang-tidy over the test code is noisy. Those warnings come from code that is deliberate. The tests should analyse cleanly while still checking what they check today, so that real findings stand out.

In OpenExchangeAndCloseAllocateNothing, a sanity probe does `new int(1)` into a volatile pointer, deletes it, and asserts that g_allocations went up. The volatile is there so the compiler cannot drop the new/delete pair. That same volatile stops the analyzer from tracking the delete, so clang-analyzer-unix.Malloc reports a leak that does not exist. I keep the probe as it is and wrap it, including the assertion, in a NOLINTBEGIN/NOLINTEND block for that one check only. I also rewrite the comment to explain why the suppression is there. Removing volatile would silence the analyzer but could let the probe be optimised away, which defeats its purpose.

The counting allocator's `__libc_*` declarations trip bugprone-reserved-identifier. They have to use those names, so I suppress that check around them. The `strcpy` calls into device fields become `strncpy`, bounded by size minus one. The structs are value-initialised, so the last byte stays zero. No behaviour changes, and the existing assertions still cover it.